The meter's JSON speed fields are becoming fractional numbers instead of whole integers. The netns test that checks the JSON output still reads up_speed as an integer, so the fraction is lost and the checks on it are no longer accurate. The test should read speeds as real numbers and still confirm three things: the first tick carries all the traffic, the quiet ticks after it report zero, and the scale still covers the first tick's speed.

The test reads every JSON number through Field, which calls std::stoll on the text after the key. For a value like "0.5", stoll stops at the dot and returns 0. So EXPECT_GT on the first tick's up_speed could fail for a small fractional speed, and the zero check on the second tick would pass without proving anything. Totals and scale stay integral, so Field is still right for them. I'll add a sibling parser that uses std::stod and returns -1 when the key is missing, the same sentinel style Field seems to use. That is better than changing Field itself, because Field's integer comparisons on up_total and down_total must stay exact.

The scale comparison needs some care. The graph probably holds the truncated integer speed, so the scale only has to cover that value. Comparing scale against the raw double could fail when the speed sits just above an integer that equals the scale. I'll cast the parsed speed to long long before the EXPECT_GE and state that reasoning in a comment. I'll also reword the comment about the first tick: it measures from boot, with totals at 0 and tick count 0, which is why all the traffic lands there. Whether the meter itself really emits doubles is worth confirming in its code.